The program speaks and shows everything in English only, even when the desktop or the user asks for another language. It should start in the language passed on the command line, or else in the first of the desktop's preferred languages that it can serve. The on-screen and spoken sentences should come from built-in translations, and the animals' names from per-language data files. Children who do not speak English should be able to use it.

Today main builds the platform, checks the data folders, joins the font setup and constructs Form1 with only the platform, so every sentence stays English. Form1's welcome and help texts are plain QStrings. I'll turn them into translatable source texts under the "Form1" context and give Form1 a constructor that takes a Language, keeping the old constructor delegating to a default Language. In main, after checkDataFolders, I pick the language with chooseLanguage. It gets the --language value if one was given, else QLocale().uiLanguages() in order. It also gets two probes: one loads the :/i18n/zubiko_<code> translation into a QTranslator, and the other reads names\<code>.txt through a DataPaths built from the program's data roots. That file is refused when DataChecks::fileProblem reports a problem, and an empty result means the file is missing or unusable.

Letting chooseLanguage decide with callbacks, rather than loading things inline, keeps the fallback logic testable without files. The translator is installed only when the language is not English, and the code goes to platform.setLanguage. That probably matters because the real platform picks espeak over the English speech engine and looks for recordings per language. Tests should cover these cases: a language missing either the translation or the names falls through to the next preference, an empty command-line value means the desktop list is used, and English is the final fallback with no translator installed.